The core-headers test file does two jobs. It proves that every public header of the core compiles on its own and together, and it also carries an unrelated behavioural test of stored values. The file should only check headers, and the intent behind it should be stated clearly.

Right now this file includes every public core header. That covers DataFile, DataFileError, Dimension, Unit, UnitFile, Version and the rest. It also pulls in gtest and defines CoreHeaders.StoredValueReadsAndAssigns. That test assigns to a Vexal::Storage<Vexal::Primitive<double>>, reads it back, and checks the StorageName id and dimension. It is a test of Storage's behaviour, not of header hygiene, so it does not belong under a "headers compile" banner. I'm dropping it along with the gtest include, which leaves a translation unit made only of includes.

The claim that each header compiles on its own actually depends on each one being included first in some other test file. The new test files, such as the NumberText one, do put their header first. So I'll spell that out in the top comment, so that nobody later adds a header and assumes this file alone covers it. The Storage read/assign check should probably live in a Storage-specific test, and I still need to confirm one exists or add it. The file must still be built as part of the test target even though it defines no tests.